Some of our widget tests have become long and hard to read. They check many in-between details that have little to do with what each test's name says, such as which combo index ends up current, whether the explore source activity is set, or that the box text matches. The saved-session details test and the long-consist-name tip test are two of them. I want each test cut down to the behaviour its name promises, with its comment reworded to match, so that it fails only when that behaviour breaks and says clearly which step went wrong.

At present, SavedSession_PickedIsDescribedInTheDetails keeps pointers to the details box and the load combo. It asserts that pressing Down moves the combo to index 1 and that Explore().ExploreSourceActivity has a value. It then checks that the text contains "Freight One" before it compares the text with what DescribeExploreSession produces. Its lambda returns only the expected string, so every call site has to fetch toPlainText() and compare it itself. The real claim of the test is narrower: a session picked with the keys, or picked again from the open list after another report, is described in the details box. The other checks pin down how the combo and the explore state are wired inside, and they would fail for reasons that have nothing to do with the details.

My plan is to turn the lambda into a predicate. It builds the expected ReportPane and returns whether the details box's plain text equals it. Since it only needs C<> and Explore(), it can capture this alone and look up "ExploreDetails" each time. Every step then becomes a single EXPECT_TRUE or ASSERT_FALSE, and each EXPECT_TRUE carries a short message, "Reload chosen" or "the session picked again", which names the step when it fails. The load combo is only focused and sent a key event, so a plain QWidget is enough. The ASSERT_FALSE in the middle stays. It guards the test from passing without doing anything: if switching consists did not change the details, then picking the session again would prove nothing.

To switch consists I want 1 - currentIndex() instead of the modulo over count(). This is simpler, but it flips between indexes 0 and 1 only, so it depends on the fixture offering exactly two consists. I think that holds here, but it needs a look. With a third entry current, it would set index -1 and clear the selection. The ASSERT_FALSE would probably still pass in that case, but for the wrong reason.

RunTab_ALongConsistNameIsReadWholeInTheBoxTip now selects "Evening Run", asserts the box text and that the name is wider than the box, checks the tip, and then repeats for "Morning Run". I will fold the two activities into one loop over {activity, expected tip} pairs, each checked with EXPECT_EQ on ConsistUsedTxt's toolTip(). The width check on the long name then moves after the loop. It measures `name` against the box's width, not the text the box is showing, so running it while "Freight One" is displayed does not change its meaning. It becomes an EXPECT_GT, so a failing tip and a box that is too wide both get reported. The check that the box text equals `name` goes away, because the tip is what the test is about.

This goes along with the same tidying in neighbouring tests: structured bindings over short case lists, qScopeGuard to restore HOME, and dropping setup ASSERTs that only repeated what the fixture already sets up. In this file I keep to the same style.

The tests should still pin down three things: the details match DescribeExploreSession after the keyboard pick, they differ after the consist changes, and they match again after Enter in the reopened ConsistTrafficCmbx popup. The tip should follow each activity, and the long name should really be wider than its box, because otherwise the tip test proves nothing.